Every listed regular file is opened with a first read of up to 64 KiB, even when the run's macros only look at headers. For large folders of message files, that means copying far more from the page cache than is ever used, which makes header-only runs needlessly slow. Each file's first read should be about a header block's worth while the macros leave bodies unread. As soon as a macro does read a body past that, it should go back to the larger first read. Results must stay identical to today, including for header blocks longer than the first read.

Today OpenListedFile reads min(size, kFrontRead) bytes into the front of every regular file, and Message::FromFile then grows its want to at least kFrontRead anyway. A run over many small message files whose macros never touch bodies still pays for a copy of up to 64 KiB per file. I want a first read of a page, kHeaderFrontRead at 4 KiB, and a switch to kFrontRead for runs where the bodies turn out to be needed.

The code offers two obvious ways to decide. One is to know the macros' needs before the run starts, but I don't want to analyse macros for that. The other is to watch what happens. InputFile can count its ReadAt calls with a relaxed atomic. In Perform, if the count changes while Run1 runs a message, that message's macro read into the file past the front, and that worker moves to kFrontRead for its remaining files. The choice stays with the worker, so no locking is needed. Only Run1 is bracketed, so the extra reads FromFile makes to finish a long header block don't count as body reads. The worker already carries its open folder from job to job, so I bundle the folder and the front size into one per-worker struct. The stream path builds a fresh one, since its jobs never hold listed files.

OpenListedFile takes the front size as a parameter, with kFrontRead as the default. It must still read at least kFromLineStart.size() bytes so a file that starts with "From " is still detected as mbox. FromFile should start from the front it was given rather than raising it to kFrontRead, and fall back to kFrontRead only when the front is empty. Its doubling loop still reads on until the whole header block is in. I need to check that the mbox splitting path behaves correctly with a 4 KiB front; it probably reads on as it needs.

The message-file test should run at both front sizes. It should put header ends just below, at and just above each size, and at three times it, with every line-break pairing. The split must match SplitMessage on the whole message, and a message no longer than the front must keep its body in memory rather than in the file.